The design-file tests no longer build. The document code now lives under a `core` folder, and the shared status and colour helpers now sit in their own namespace. This test file still includes the old header path and uses the helpers by their bare names. I want it to compile against the new layout and to check exactly what it checks today, with no change to any expectation. That means the byte offsets, file sizes, version handling and failure messages all stay as they are. The reorganisation should be a pure move that leaves the tested behaviour alone.

Right now this test file includes "document/DesignFile.h". It also names `Status` and `makeColour` without qualification: in the `readBytes` helper, in the `expectRefused` fixture method, in the layout test that stamps colours into `SparkImage` and `ColorRamp`, and in the on-disk tests that call `writeDesignFile` and `readDesignFile`. After the reorganisation the header lives at "core/document/DesignFile.h", and the status and colour utilities are declared inside the `common` namespace. So the include fails first, and once that is fixed every bare `Status` and `makeColour` stops resolving.

The cause is purely structural. Nothing about reading or writing design files has changed. The sibling tests for the JSON conversion and the render engines are being brought over the same way. They switch to the `core/...` include paths and spell `common::Status`, `common::makeColour`, `common::Colour` and `common::colourToRgb`. I want this file to read the same way they do.

I could add a `using namespace common;` near the top, or a couple of using-declarations, and leave the body untouched. That would be a smaller edit. But the other test files qualify each use explicitly, and consistency across the suite matters more than saving a few characters. Explicit qualification also makes it obvious where these types come from. It avoids any chance that a name in `common` collides with something the tests or the document code declare. So I will write `common::Status` and `common::makeColour` at each use.

I need to be careful about what I do not touch. `DesignDocument`, `DesignFileVersion`, `ReadDesignFile`, `writeDesignFile`, `readDesignFile` and `newDesign` stay as they are written today. I should confirm they did not move into a namespace as part of this. `status.ok()` and `status.message()` are member calls and need no change. `Status::success()` does not appear here, but if it did it would need the prefix too. The "RandomDesign.h" include is a test-local helper and keeps its path. I should also check the test build's include directories, so that "core/document/DesignFile.h" resolves from the test target. That is probably set up alongside the move, but it is worth confirming.

The tests themselves are the check. Every assertion must stay unchanged. That covers the little-endian "34 12" at offset 14 + 91 * 2 + 1, and the version-1.1 input of 4931 bytes that fills all eight spark slots and re-saves as 33603 bytes. It also covers the refusal messages that must contain the given words, and the failed save that names the path and leaves the old file's bytes intact. The same goes for a missing folder producing no file, and a missing input naming "/no/such/design.df2". If any of these starts failing after a pure rename, something other than the namespace moved, and I would want to know.

The change stays deliberately mechanical: one include path and a handful of qualified names. Because the behaviour under test is untouched, passing the existing suite unchanged is the whole acceptance criterion. I would not add new test cases for it.